The same device can be typed in different spellings, such as "10.01.1.09" and "10.1.1.9", and today each spelling counts as a separate device. Saved window places then split across several keys. Every spelling of one address should name one device, so its settings stay together.

Right now the address file can only check text against the address pattern with bIsDeviceAddress, and dwDottedQuadToIPv4 turns text into a 32-bit value, reading "192.168.1.09" as 192.168.1.9. Nothing gives back one fixed text form. So the settings key is built from the address exactly as typed, and the same device ends up under several keys. I want a function that takes any spelling and returns the four numbers without leading zeros. The settings code and the tooltip code can then use it to build keys and compare devices. I'd rather parse with the existing parser and print the value out again than strip zeros with string edits, because the parse already handles every spelling the pattern accepts.

Text that is not an address should give an empty string. Text that fails bIsDeviceAddress should return before anything else, so INVALID_IPV4_ADDRESS never gets printed as "255.255.255.255". The output goes from the top byte down, with a dot between bytes but not after the last. The declaration and its comment belong in the header. A test should check that "10.01.1.09" gives "10.1.1.9", that an address already in the fixed form comes back unchanged, and that junk gives empty.